Sidebar badges change abruptly. A badge that appears or disappears pops in or out at once. A busy badge's progress arc jumps to its new value instead of moving there. The busy mark also sits too close to the row icon's corner, so the ring is not drawn on the outline of its disc. Badges should grow and fade in, shrink and fade away, and ease their arc to the new progress. At rest they should look exactly as a badge set on a hidden sidebar does. With reduced motion on, every change should show at once. The ring should stroke the disc's own outline, even where it reaches above the row.

Today a sidebar row draws its badge straight from the badge value it was given. Setting new badges redraws the mark in its final state, so the sidebar has no in-between state to show. The existing test only pins the pure helpers: badgeArc clamps the busy progress, spinnerAngle turns 300 degrees a second, and the spinner runs at no more than 30 fps. The shell grab test also checks that a mark pixel 5 px above the icon corner is white. Nothing covers how a change of badge looks over time, because nothing animates it.

I want each row to keep two animated values. One is a presence value that runs from 0 to 1 as a badge comes or goes. The other is a shown arc that eases toward the new progress with a short ease-out. When a badge goes away, the row still has to draw the last mark while presence falls, so it should remember the drawn badge. It drops that memory only when presence has reached zero, nothing is running, and no new badge has arrived. Growing from 0.4 of the full size while fading looks better than a plain fade for a small mark. Both values should go through the shared design Animator and the kit clock, not a private QTimer. That way tests can step time by hand and check that everything ends idle. Under reduced motion, the values should jump to their targets so nothing is left running.

The ring moves outward to stroke a 12 px disc's outline, and at the top it reaches above the row's top edge. A row cannot paint outside its own rect, so the badges need to be drawn by a layer that sits over all the rows. That layer must ignore the mouse so clicks still reach the rows, and it must respect each row's enabled opacity. The rows then expose drawsBadge, paintBadge, badgePresence and shownArc, and they signal when their badge needs a redraw. The shell grab test that checked a pixel 5 px above the corner now has to check 7 px above it, since the stroke lies further out.

Edge cases need care. A badge that goes and a new one that arrives mid-fade should pick up from the current presence. Busy-to-busy changes should keep presence at 1 and move only the arc. The final frame must match a sidebar that was given the badge directly, or a leftover scale or opacity rounding will show. The spinner should also keep standing still in a background window.

The test I'll write sets the clock by hand and compares against a still sidebar. For each case (one badge comes, one goes, the progress moves, reduced motion), I render the apps row's mark in a 28 px square around the icon corner. I check it before the change, at 0.06 s, and after a further second. Part-way, presence should sit strictly between 0.05 and 0.95, or the arc strictly between the old and new values, and the image should differ from both the start and the still sidebar. Under reduced motion, the Animator should already be idle and the image should equal the still one. At rest, everything should be idle, drawsBadge should match whether a badge remains, and the pixels should equal the still sidebar's.

A second test pins the ring geometry. For a full arc, pixels about 6.5 px from the corner should be bright on all four sides, including the side above the row. The disc inside should be dark, and points past the stroke should be nearly transparent.